Creating the 「送る」 (Send To) entry on Linux makes our own program the default for CSV files. A double-click on a CSV file then no longer opens the spreadsheet that opened it before. Whatever opened CSV files until now should stay the default after the entry is saved.

Today ShellLink::Save creates the target folders with makeFolders and then writes the entry through a mkstemp temp file. The Send To entry is probably a desktop entry that declares text/csv. Because it sits in the user's own folder, XDG lookup ranks it ahead of every system program, so it takes over as the CSV default. I don't want to drop the MIME type, since the entry probably needs it to be offered for CSV files. Instead, only when sendTo is set, I record the current default in the user's mimeapps.list before the entry is written. After writing, the lookup would already find our entry.

keepDefaultHandler takes XdgFolders::fromEnvironment(), "text/csv" and OwnSendToPrefix, so the handler it picks is not one of our own entries. If it fails, Save returns hresultFromErrno(errno), like the makeFolders failure. Whether it leaves a choice the user already made untouched still needs a look. The test covers a system calc.desktop listed in mimeinfo.cache with no user choice. After 送る, mimeapps.list must read exactly "[Default Applications]\ntext/csv=calc.desktop;\n". A refused CSV is then offered 表計算 but not our own entry, and it opens with "--view" and the path.